Each test suite that runs the Windows build of emsgraft under Wine has its own copy of the same plumbing. Each one prepends the Wine loader, fills in the program path and strips the carriage returns that Wine's console puts before each line break. The cross-build comparison test keeps yet another private variant. These copies are starting to drift apart, and a fix to one does not reach the others. This test should launch programs through the shared helper the other suites use. When the Wine loader is not configured, it should fail with a clear message instead of running with an empty loader path.

Today this test has its own `RunUnderWine`. It takes a full argument vector, inserts `FromEnvironment("EMSGRAFT_WINE")` at the front, sets `WINEPREFIX` and `WINEDEBUG=-all`, calls `RunProgram` and strips `\r` with a local `WithoutCarriageReturns`. The Linux side calls `RunProgram` with `EMSGRAFT_LINUX_PROGRAM`. The shared test support header now declares `RunTool(program, args, options)`. That helper runs under Wine when `EMSGRAFT_WINE` names a wine binary and drops the console's CRs. The header also exports `kBuiltProgram` as the program this build made. So the loader insertion and the CR stripping here duplicate what the shared helper already does.

I'll keep a thin `RunUnderWine(program, args)` rather than calling `RunTool` directly at each site. It still has to supply the Wine-specific environment: the prefix and silenced debug output. It also states clearly that the Windows side of this comparison is deliberate. `RunTool` only goes through Wine when `UnderWine()` holds. If it silently ran the Windows binary natively, or failed oddly, that would mislead. So I check `UnderWine()` first and throw `std::runtime_error` naming `EMSGRAFT_WINE`. The old code would have built an argv whose first element came from `FromEnvironment`. The signature now separates program from arguments so it matches `RunTool`. `WithoutCarriageReturns` is no longer used here and goes. The `<algorithm>` include may then be unused and needs a look.

For the Linux run I use `kBuiltProgram` instead of the `EMSGRAFT_LINUX_PROGRAM` macro. The shared support defines it as this build's own program, which is exactly what the comparison needs. I call `RunProgram` directly there, not `RunTool`. Under Wine, `RunTool` would wrap the Linux binary in the loader, which would be wrong. I should check the build files: this target probably needs to link the support source that defines `kBuiltProgram`, and the old macro definition may become dead.

The tests should behave as before. Masked outputs should match between builds, exit statuses should be equal and 0 or 1, and the listing from `EMSGRAFT_LIST_PROFILE` should still contain "file 2\n" with its line endings normalised by the shared helper. If CR stripping ever regressed in `RunTool`, that `find` and the output comparison would catch it.